The readers we generate for string fields convert escape sequences with their own inline code. The scanner and the build functions find a string's end and turn its characters into a value their own way. Two separate implementations of the same rules can drift apart, so one string literal could end at a different place, or give a different value, depending on which path reads it. Every string reader also carries a long copy of that escape handling. Generated readers should find the closing quote and convert the characters exactly as the rest of the system does, with the same error reports for unclosed strings.

Right now `emitStringReaderBody` writes a full escape decoder into every string reader. After the opening parens and the opening quote, it allocates the result through the type's `TMnew` call. It then walks the characters, flushing literal runs with `QLstring_add_chararray` and keeping a `tail` pointer so appends don't rescan the chunk list. It handles the one-character escapes from `kSimpleEscapes` and up to three octal digits. For any other character after a backslash it drops the backslash and keeps the character. It stops at `"` or NUL and reports the position through `TEXTREAD_NOTE`.

None of that is wrong in isolation. It is simply a second copy of rules that the scanner and the build functions already apply. Any difference between the copies, such as a different octal rule or a different treatment of unknown escapes, would make the reader disagree with them. I'd rather have a single place that defines what a string literal means.

So I'll split the job. The reader only finds the end of the string, the same way the scanner does. It starts after the opening quote and steps one character at a time, or two when it sees a backslash, until it reaches an unescaped `"`. Conversion goes to `textread_string(cx, p, TEXTREAD_BIG)`, called with `p` still on the opening quote, which is how the build functions convert strings. I still need to check that `textread_string` really expects to start at the quote and reads up to the matching close, and what `TEXTREAD_BIG` selects there. Once the value is built, `p` moves to `q + 1`, just past the closing quote, and the close-paren handling from `kCloseParens` continues as before. I'm not keeping a trimmed inline decoder, because any inline copy brings back the drift problem.

Errors need care. The scan fails if it reaches NUL, or a backslash followed directly by NUL, and it reports `q`, the position of that NUL or backslash. That is close to the old behaviour, which reported `p - 1` (the backslash) for a trailing backslash and `p` for a missing close quote. Checking `q[1]` before stepping by two keeps the scan from running past the terminator. A missing opening quote still reports `p` and fails the same way.

Other changes follow from this. The body no longer needs the type, since the allocation is now up to `textread_string`, so the `t` parameter goes and the call in `emitReaderAtOf` changes to match. `kSimpleEscapes`, `emitStringLoop`, and the `octbuf`/`lastpos`/`tail` locals all go away. Only `q` and `parens` remain.

Tests should cover several cases. First, check that a reader and a build function give identical values for the simple escapes, for octal escapes of one, two and three digits, for a backslash before an ordinary character, and for `\"` inside the string. Next, check that strings wrapped in any number of parentheses still read and leave `p` right after them. Finally, check that unclosed input fails and notes the expected furthest position: input ending mid-string, ending right after a backslash, or missing the opening quote.